The file maintenance dialogs, such as the upload queue, must work only on PacSat satellites and find each one's files. Today the satellite configuration can only list every satellite's name. It cannot pick out the PacSat ones or give a satellite's directory.

Right now SatelliteNames walks the satellite subkeys and collects every non-empty "Name". It does not check "Satellite Type". Nothing returns a satellite's "Satellite Directory" either. I'll move the enumeration into a helper that takes a keep predicate. Then SatelliteNames keeps every satellite, and the PacSat list keeps those whose "Satellite Type" reads 0. When the value is missing, the dword defaults to 0, so a satellite with no type counts as PacSat. This beats copying the ForEachSubkey loop, since both lists keep the same name rules and order.

The directory lookup goes through FindSatelliteKey, which probably ignores case, and returns an empty string when the satellite or the value is missing. In the existing find/create/delete test I'll mark AO-7 as type 1 and give JAS-2 a directory. The test should check that only JAS-2 is listed as PacSat, that a lowercase "jas-2" finds its directory, and that AO-7 gives an empty directory.